In the patient list, toggling the "Current" checkbox and pressing "Add Walk-In Patient" run their handlers outside the per-action session scope that the other lab forms are moving to. Both actions should run inside that scope, so the patient list behaves the same as the registered-OPD, receivable-list and cancellation windows when a user acts on it.

Today the frmPatientList constructor connects chkCurrent's clicked signal to a lambda that calls chkCurrent_Click through modGlobal::RunTrapped. It connects cmdAddWalkIn's clicked signal to a plain lambda that calls cmdAddWalkIn_Click. Neither passes through the session wrapper from platform/dialogs.h, which the sibling forms now use on every slot. Whatever per-action setup that wrapper does therefore probably never happens here. I need to check its exact contract.

I'll include platform/dialogs.h and pass each existing lambda through platform::inSession unchanged. RunTrapped stays inside the wrapper, so error trapping still runs within the session, as in frmRegisteredOPD. clicked emits a bool and my lambdas take no arguments. The wrapper has to keep that working, and I'll confirm it forwards or drops arguments the way connect expects. I'm not touching setAddWalkInVisible. A test should click chkCurrent and cmdAddWalkIn and check that each handler still runs once, inside the session scope. It should also check that an exception in chkCurrent_Click is still caught by RunTrapped.